When the agent shuts down on a signal, it waits only for the slow-log capture to flush its held statement and last second. Then it closes the digest and metric queues. Other collectors can still be handing over data after their stop: a pass that is already under way, or digests kept back while the digest queue was full. That data is lost. The shutdown should wait, for a bounded time, until every collector has actually ended before it closes those queues, and it should log which collectors were still running. It should also wait for the digest queue's sender to finish its final send.

Today the shutdown hook stops the tickers and fires the collectors' stop. It cancels the connect loops and waits for both tickers to finish. After that it closes only one thing ahead of the queues: the slow-log LateCloser, which the slow-log capture registers through a drain callback. Then it closes the digest queue and the metric queue, and waits for the senders stage by stage, ending at exitedConnectToDB. Nothing waits for the other collector tasks. A pass that is running when the stop fires, or digests held while the queue was full, can try to hand over after the queues have closed. The digest queue's own sender is never waited for either, so its last send may be cut off.

The slow-log hook covers a single producer. A general fix is to wait on the collectors' task set itself. I'll drop the slowLog field from ShutdownParts and add awaitCollectors. It takes a time limit and returns the names of tasks still running. The hook calls it with kCollectorsEndLimit, two seconds, which fits well inside its own limit of about 5.5 s. If any names come back, it logs them after kCollectorsStillRunning, separated by spaces. It does not fail in that case, and it still closes the queues. I'll also add a digestsSent closer and a new last stage, kStageSendDigestsExited. That sender is waited for last because its final send needs only the API, not the other stages.

The callers need changes too. main must wire awaitCollectors. The shutdown may run before the Tasks object exists, so an atomic pointer is stored once it is built, and the wait returns an empty list while it is null. digestsSent wraps the digest queue's WaitEnded, bounded by the shutdown limit. The slow-log start hook no longer passes a drain registrar. A null awaitCollectors or digestsSent means there is nothing to wait for.

The tests should check four things. awaitCollectors runs after the stop fires and before the digest queue closes, while the metric queue is still open. It receives exactly kCollectorsEndLimit. A non-empty result produces the warning line with the names joined by spaces. When no tasks were ever started, the hook ends in the kStageSendDigestsExited stage rather than exitedConnectToDB.